When the small-signal analysis finds no solution with its ports terminated in z0, the error names only the frequency and the impedance. It does not say which node or which loop current is left free. The DC analysis already reports the unknowns that nothing fixes. The small-signal error should name them the same way, so users can find the floating node or source loop.

DcAnalysis::Undetermined holds the whole diagnosis inline. It takes a JacobiSVD of J with the full V, because Jacobi rotations keep the small singular values accurate next to a 1e15 S tie. It takes the absolute value of V's last column and stable-sorts the indices by that weight. It then names every unknown whose weight is above 0.1 of the largest, stops at six, and appends ", ..." when there are more. The small-signal analysis needs the same ranking, but on a complex terminated system and with its own names. Its unknowns are the kept nodes or branch currents, then the AC-ground currents and the port currents.

I am not copying the loop. I am moving it into a shared simulator helper. It takes the matrix and a callback that maps a reduced index to a name. DcAnalysis::Undetermined becomes a single call that passes UnknownName. The helper therefore has to accept both real and complex matrices, probably as a template over the Eigen type. It must keep the Jacobi SVD, the 0.1 threshold, the limit of six names, and the stable order, so the DC messages do not change. A test should check that the DC error text stays the same for a floating node and for a loop of ideal sources. It should also check that the small-signal error names the port or ground current that the terminated system leaves free.